The end-to-end test that checks the logo uploader's connections to the simulator only accepts the simulator's second client being named "tavik-sim" or "tavik-sim-01". The MIDI server picks that suffix, so on other setups the test fails even though the connections are correct. It should accept whatever numeric suffix the server assigns.

The test builds a regular expression `toSim` and requires `rig.LogoConnections()` to match "tavik-sim(-01)?:out / tavik-sim(-01)?:in" exactly. The simulator's output sits on its second client, and the suffix of that client is chosen by the server, not by us. Hard-coding "-01" happens to fit jackd2, but another server may hand out a different number, and then the match fails. The uploader's behaviour is fine in that case.

I'll loosen each optional group to a hyphen followed by one or more digits, keeping the anchors and the " / " separator so the check stays strict about which ports are connected. Listing more specific numbers would only move the breakage. The same assumption exists elsewhere. The golden-log normalizer should blank the suffix, and the restart test should look up the actual "tavik-sim-N:out" port in the server rather than writing "tavik-sim-01:out" into the profiles. I'll update those together with this test.